Finding a discrete quantile by the strict check is costly when the starting count is far from the answer. From a rough start, such as a normal or Cornish-Fisher count, the check doubles its step toward p and then narrows back, spending some ten or more tail evaluations. For distributions whose tails are expensive, that cost dominates. The check should reach the least count whose tail reaches p in very few evaluations when the probability mass is available. On a geometric tail it should take at most three evaluations from any start. The answers must stay exactly the same.

Today strict_quantile evaluates the tails at the start x and asks reaches_strictly. If the start reaches p, it steps down by least_step, doubling each time, until a count fails or the support's low end is hit. If it does not, it steps up the same way until a count reaches p, failing at the support's top. The pair of yes and no counts then goes on to the narrowing that follows. This is robust, but it ignores the shape of the tail. Every doubling costs a full tails_at call, and from a start many standard deviations off, that adds up.

When the check has a mass function, I have a cheap local slope. The log of the smaller tail at k and at k − 1 differ by roughly the log of one mass. A Newton step on that log tail, aiming at log_p, lands exactly on a geometric tail, because there the log tail is linear in k. Where the mass is log-concave, the steps approach the answer from one side. Elsewhere they are at least no worse than a guess. So I run a bounded number of these steps (NEWTON_STEPS, eight) before the existing doubling. I keep the doubling and narrowing as the finishing mechanism rather than replacing them, so correctness never rests on the Newton model. I gate the steps on c->mass being set, so checks without a mass behave as before.

To make that safe, every count the steps touch has to feed the same yes/no bookkeeping. I introduce a Bracket holding the least count seen that reaches p and the greatest that does not, and a note helper that updates it. Both the neighbour used for the slope and the Newton landing point are noted. The doubling-down loop then runs only when no failing count is known. The doubling-up loop runs only when no reaching count is known. When both are known, the code goes straight on to the narrowing, and I need to check that the code after these loops handles that case with yes and no taken from the bracket. The local `b` in the loops becomes `m` so it does not shadow the bracket.

The edge cases need explicit exits. I stop when the bracket already spans one count, and when pt.k is at or beyond 2^52. At the support's low end the slope comes from the count above instead, and if that end is also the top there is nothing to do. A log tail at LOG_OF_ZERO gives no slope, so I stop there too. I also stop if the slope has the wrong sign for the side being decided, negative for upper and positive for lower. A nearly flat slope far out could throw the step to the end of the support. I therefore cap each move at the larger of 64 counts and NEWTON_REACH times the current count. After the cap I clamp the step into the bracket, just above the known no and at most the known yes, and then into the support. If the result is non-finite or repeats one of the two points just used, I stop. A failed tails_at inside the steps only ends them, and the doubling takes over.

Alongside this, the Poisson quantile can drop its own search path and start the check from a Cornish-Fisher count, with poisson_check_mass attached. The mass hook there probably relies on exactly this speed-up.

For tests, the geometric case in the held-tails test should assert at most three evaluations from every start. The existing exact-answer comparisons must still hold. The second pass seeded with known answer and below should keep its current expectation.